SPK type 13 (Hermite) payloads accept any window size up to the epoch count. A huge window makes each evaluation cost grow quadratically and destroys accuracy. Reading and validating type 13 data should reject windows above a small fixed limit, with a clear error.

Right now validate_type13_payload checks only that the window lies in [1, epoch count]. A caller with many epochs can pass a window in the thousands, and each Hermite evaluation over W states costs O(W^2) while accuracy falls apart well before tens of states. The reader likewise rejects only a negative window word or one equal to the int32 maximum. I want one shared constant, kMaxType13Window = 32, in the payload header so the reader and the validator agree. NAIF's own writer stops at 14 states, so 32 leaves headroom. I'd rather use a fixed cap than a cost heuristic based on epoch count, because it is simple and easy to predict.

In the validator I add the check after the existing range check, casting the constant to uint64. It throws std::invalid_argument with the caller name plus ": window must be at most 32 states", built with std::to_string, so I need <string>. Both headers' comments need updating. Tests should show that 32 is accepted and 33 is rejected with that exact message, that 33 is rejected even when the epoch count allows it, and that the reader throws its sizing error at the boundary. I still need to check how the reader's window word relates to the state count.